The data files sit in a folder that other users may be able to write. Today, when a data file's name is a symbolic link, opening it follows the link, so a read or write can reach some other file on the machine. Links there should be refused.

`ouvrirregulier` opens the path with the caller's flags plus O_CLOEXEC and O_NONBLOCK. It then calls fstat on the descriptor, probably to insist on a regular file. That check runs after the open has already resolved the link. A link pointing at a regular file elsewhere therefore passes. With O_CREAT, a dangling link would create its target wherever it points. A check with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW to the open itself closes that window: the kernel fails the call, typically with ELOOP, whenever the last component is a link. This also covers the create case.

O_NOFOLLOW only governs the final component; links in the folders above are still followed. The comment should say why links are refused. The callers' messages, built from errno through `raison`, still need a look so an ELOOP failure reads sensibly.

A test should place a link in a temporary folder pointing at a file outside it. Opening through the link should fail and leave the target untouched. A dangling link opened with creation should fail and create nothing.